The test helpers can read TIFF files and get fax pages from Ghostscript or APF files, but they cannot write a TIFF of their own. Tests need to make known bilevel, grey or RGB pages, single- or multi-page, at chosen resolutions. Generating these in-process matters so that image inputs to conversion code are controlled and repeatable.

The helper header already declares ReadTiffPages-style readers, GhostscriptFaxPages and ApfPages, all of which return PageImage. There is nothing that goes the other way. I add a small page description holding width, bits, samples, x/y resolution and Raster rows. The defaults are bits 1, samples 1 and 204×196, so a fax page needs no extra setup. The writer uses libtiff directly and leaves the data uncompressed, which keeps the bytes predictable. It picks MINISWHITE for 1-bit pages, MINISBLACK for grey and RGB when there are three samples. When there is more than one page it also sets the page tags.

For content I add a seeded generator. It draws word-like strokes, a filled box whose position shifts with the seed, and a one-pixel diagonal, all clipped to the bounds. Different seeds therefore give different pages while each seed stays deterministic. Tests should check that a written file reads back with the same pages, sizes and resolution.